The two tests that run their own MariaDB server, one that stops and restarts it and one that freezes it, each open with the same dozen lines. Each one checks whether a private server can be had and skips if not, makes a temp dir, starts the server, writes a config file and points the store at that file. The only real difference is the host, the socket in one and a TCP address in the other. This copy-paste makes both tests harder to read and makes the next such test likely to drift. I want one shared setup so each test starts from a single clear line.

Right now OperationsFailWhileTheServerIsDownAndWorkAgainAfter and FrozenServerTimesOutAndIsUsedAgainAfter are plain TEST cases under the name UserBaseMysqlRestartTest. Each one calls privateServerSkipReason() and skips when it returns a non-empty string. Each then builds a TempDir, builds a PrivateMariadb at dir.file("mariadb"), asserts that start() succeeds, writes server.configText(host) into dir.file("config.ini") and passes that path to Configuration::setConfigFile. The only thing that differs is the host: "localhost" for the socket and "127.0.0.1" for TCP. The frozen-server test needs TCP, probably so that the client's time-outs apply.

The group name is already UserBaseMysqlRestartTest, so turning it into a fixture class keeps the names and filters the same. The skip check goes into SetUp(). GTEST_SKIP there stops the test body from running, which is what the early return did before. The TempDir and PrivateMariadb become members. Member order matters, because server is built from dir.file(...), so dir has to be declared first.

Starting the server I keep as a helper that takes the host, not as part of SetUp. There are two reasons. The host differs between the two tests, and the failure output has to stay at the call site as ASSERT_TRUE(startServer(...)) << server.output(). An assert inside SetUp would lose that per-test message and would also fix the host for every test. The helper returns false when start() fails and writes no config in that case. That matches the old flow, where the assert stopped the test before the config was written.

Teardown now happens when the fixture is destroyed and not at the end of the test body. Order still matters: the server member is destroyed before dir, so the server stops before its directory is removed. That is the reverse of declaration order, as it was with the locals before. The store singleton keeps whatever configuration it was given. That behaviour is unchanged, though it is worth checking that nothing between tests relies on the old scope. The tests themselves need no new assertions. Their bodies stay as they are, and the check is that both still pass, and still skip when no private server can be had.